In the stock goods dialog, 999999 pieces at a unit cost of 99999999999.99 give a cost amount too large to read. Adding that row tells the user "初始余额不能为零！", and they go looking for a zero that isn't there. The money, fixed-asset and deferred-item ledgers already say the amount is out of range. Goods ledgers (stock, consigned out) should say the same, "金额超出允许的范围！", and store nothing.

Today CGoodsLedgerDlg::OnAdd turns the amount field into cents with text::ToCents(FieldMoney(amount)) and puts the number into GoodsInput. An amount too large to read probably comes out as zero there. The kAmount check in GoodsRefusal then fails and returns the entry's zero message. Once the text is a number, "unreadable" and "zero" can no longer be told apart. The other ledger families already fix this by passing the amount as text and asking clientnet::TypedAmountRefusal first. I'll do the same here rather than invent a separate flag for the goods dialog. GoodsInput carries amountText. GoodsRefusal checks TypedAmountRefusal when it reaches the kAmount check, so any checks before the amount in the entry's order still win. The kAmount Passes case reads the text with clientnet::ReadMoney and converts it to cents.

The check-order test in LedgerFamiliesTest now fills amountText with "0.01" instead of one cent. The too-large test gains stock goods and consigned-out cases using "99999899999990000.01". I'm also adding a dialog test. It selects 一号库 and a goods item and types the quantity and unit cost. Leaving the unit cost computes the amount. Clicking Add must then produce exactly the out-of-range message, and LEDGER_STOCK must stay empty.